Presence writes are capped at 64 KiB. That is too small for a legitimate presence map covering many devices, so such writes come back as "too_big". The cap should be raised to 256 KiB so realistic large presence writes are stored and delivered to listeners. Truly oversized writes, around 1 MB, must still be refused.

Today the server refuses any presence write larger than kMaxPresenceWriteBytes, set to 64 * 1024, with a "too_big" status. The robustness test covers both the "p" and "m" requests. The general kMaxMessageBytes cap of 10 MB is far looser. I keep a separate presence cap rather than dropping it, because presence data is probably replicated to every listener and a 10 MB ceiling there is too generous. I only raise the constant to 256 * 1024, leaving the other per-socket limits alone.

The test needs a real update, not just a comment. With 3,000 "deviceN": true children, the "within" object probably already fits under 64 KiB, so it would pass under either limit and prove nothing about the new one. Raising it to 10,000 children should push it past the old cap while keeping it under 256 KiB once serialized. The test should still confirm that the listener hears the write, through keeper.count() increasing. The 50,000-child object of about 1 MB stays well above 256 KiB, so it must still get "too_big" for both "p" and "m". That keeps the refusal path under test.